The chip-code picker frame carries its own copy of the numbered code-label grid: building the labels, binding them by name, colour-based selection, enabling and disabling, the pick limit, reading and writing the picked code text, and handling a typed two-digit code. This logic is general to any frame that shows clickable number labels, and keeping it inside one frame means other frames must copy it or go without. I want the chip-code frame to get this behaviour from a shared place, while behaving exactly as it does now for users and for the code that calls it.

Today TfraChipCode is a plain QFrame. Its constructor makes a QVBoxLayout root, fills a QGridLayout with kCodes TCodeLabel widgets, ten to a row, named lblCode plus the number, and wires each click to LabelClick. It then appends the row holding the "[投注号码]" caption, the input edit and the buttons. InitLabels sets MaxPick to kCodes, picks the selected and normal colours, and finds the labels again through findChildren and the name prefix. Selection is held only in the label palette: IsPicked compares the Window colour with SelectedColor. GetCodeText and SelectedCount skip hidden and disabled labels. SetCodeText keeps only the digits and selects them two at a time. edtBallInputChange waits until the text reaches maxLength, selects the parsed code, then clears the edit and returns focus to it.

None of this depends on the chip-code domain. Only ShowRange takes a rule, and it uses nothing from the rule except CodeMin and CodeMax. So I plan to move the grid, the colour state and the selection API into a base class, TCodeLabelFrame, and make TfraChipCode derive from it. The constructor then only builds its own button row and adds it through RootLayout(). InitLabels calls BindLabels and then ShowRange. ShowRange(rule) passes the rule's bounds to a numeric ShowRange(min, max). The typed-input handler becomes a call to PickTypedCode with the edit, so any frame with a similar edit can reuse it.

I could have pulled the grid out into a separate widget and embedded it by composition. Callers probably call SelectCode, GetCodeText, SetCodeText, EnableCodes, ClearSelection and the rest directly on the frame, though that still needs a look. Inheritance keeps every one of those call sites valid with no forwarding layer. Connecting btnClearBall to &TfraChipCode::ClearSelection still compiles once the slot is inherited.

The order of construction matters. The base constructor must build its root layout and the grid before the derived constructor appends the row, so the buttons stay below the codes. The labels must keep the lblCode prefix and number in their object names, because BindLabels presumably still binds by name. Any outside lookup by those names, for example in tests, should keep working too. The behaviours the base must keep exactly are these. Picking stays limited to MaxPick, with the same "对不起，您最多只能选择 %1 个号码！" message. A disabled label cannot be selected. Hidden or disabled codes are left out of the text and the count. SetCodeText ignores a trailing odd digit. The typed code is only taken at full length, and the edit is cleared afterwards even when the text is not a number.

The header for this frame needs matching edits. It must name the new base, drop the members that move (Labels, the colours, MaxPick and the helpers), and drop edtBallInputChange. The includes shrink as well. QGridLayout, QVBoxLayout and CPBaseFunc go, and QLabel is included directly for the caption, since it no longer comes in by other means. The build files must also pick up the new base source.

A test should pin down the behaviour before and after the move. It should click labels up to MaxPick and check that one more click shows the message. SetCodeText followed by GetCodeText should round-trip a string such as "01 05 12". ShowRange should hide codes outside the range and leave them out of GetCodeText. EnableCodes should block selection of the listed codes. Typing a full-length number into edtBallInput should select that code and empty the field.